In the TIFF directory-chain test that checks a chain ends at a directory with no entries, the table of cases packs several cases onto each line. It is hard to scan and to extend. Lay the table out one case per line so each scenario reads on its own.

The test `EndsAtADirectoryWithoutEntries` loops over a `cases[]` array of small structs. Each struct has a count, a status and a pagesListed field, and a leading field that is probably `emptyPage`, since the trace message names it. Today the initializer puts three cases on the first line and two on the next. The formatter wraps them to fit the line width, so the groupings mean nothing. If someone adds a case, the whole block reflows, and a review then shows every row as changed.

I am only reformatting, one brace-initialized case per line. The values stay exactly as they are: {1, 0, 0, 1}, {1, 0x8000, 0, 1}, {1, 0xFFFF, 0, 1}, {2, 0x8000, 0, 2} and {0, 0, tiff::kNoDirectory, 0}. The case count and order stay the same too. The loop body and the `SCOPED_TRACE` are untouched. I won't add a trailing comma to force the layout; that would be a different change. The test should still pass unchanged, which confirms that nothing but whitespace moved.